The client's runtime folder path (the app identifier folder, then "runtime", under local app data) is spelled out separately in several places. The startup lock should be reached through the same folder chain, walked without following a link, and declined starts should exit nonzero.

Today make_client_files_private builds the runtime path inline as kAppIdentifier / "runtime" and hands it to private_folder along with the local data folder. runtime_dir elsewhere builds the same chain again, and main passes runtime_dir's full path to SingleInstance::acquire. If those spellings drift, the lock and the private folder could end up in different places. I want one definition of the chain relative to the local data folder, so the lock code can walk it link-free from that base instead of receiving a joined absolute path.

I am adding runtime_folder_chain, declared in the header with a comment on what it is, and using it both here and in runtime_dir. main then resolves local_app_data first, refuses start if it is missing, and calls acquire with the base and the chain. That means the webview data_dir no longer needs its empty-path fallback. refuse_start now returns 1 even after the dialog is shown. The acquire signature change probably needs a look. A test should check that the chain is kAppIdentifier/runtime and that runtime_dir equals local / chain.